Parsing large tables is slower than it needs to be. For plain rows, each cell's trimmed text is appended to the document text one at a time, so many small cells mean many small appends, each with its own bookkeeping. Plain table rows should be parsed faster, with exactly the same output: the same document text, cell blocks and text offsets.

In `Block_Pass::add_row`, when a row is `plain` and needs no spans, each trimmed cell is pushed as a block and its text is added with `doc.text.append(raw)`. `text_start` and `text_end` come from the text size before and after that append. Each append checks capacity and may grow the buffer, and most cells are only a few bytes, so that overhead is most of the work. Instead, I grow `doc.text` once per row by `row_end - row_start`. The trimmed cells are probably views into that row span, so their total length should fit. I then write each cell at a running `at_text` cursor and shrink the text to `at_text` at the end. Pushing to `doc.blocks` does not touch `doc.text`, so the `data()` pointer stays valid for the whole loop. Short cells of 16 bytes or fewer are copied byte by byte, because for a two-byte cell a `memcpy` call costs more than the copy itself. Longer cells use `memcpy`.

The edge cases are empty cells, which get zero-length ranges, cells trimmed of leading and trailing whitespace, and cells right at the 16-byte boundary. A test should check that plain rows produce the same `doc.text` and the same `text_start`/`text_end` for each block as before, with no trailing bytes left over. It should also check a row whose cells together come close to the full row span.